The horizontal and vertical blanking-range queries on CDevice each keep their own copy of the "which sensor unit has which limits" switch, with six loose constants spread across them. Adding a sensor unit or fixing one unit's limits means editing two parallel places that can quietly drift apart: a unit could end up supported for one axis but not the other. I want each unit's horizontal and vertical blanking limits to live together in one place, chosen in one place. The returned values, the RET_NOTSUPPORT behaviour and the locking should stay exactly as they are.

Right now SensorGetHorizontalBlankRange and SensorGetVerticalBlankRange are near copies of each other. Each takes the sensor lock and switches on SensorUnitOf(m_nDeviceType) over MT9M001, Sensor2048Family and Sensor2592Family, picking one of six BlankRange constants. Any other unit returns RET_NOTSUPPORT. Otherwise each writes nMin and nMax through SetOut and returns RET_SUCCESS. The only real difference between the two is which constant each branch picks, so the unit-to-limits mapping exists twice.

I plan to group the limits by unit instead of by axis. A small struct pairs a horizontal BlankRange (clocks) with a vertical one (rows), and there is one constant per unit. A single lookup maps a SensorUnit to a pointer to that unit's pair, or to null for units without blanking. A helper writes a range out through SetOut and returns RET_SUCCESS. Both public methods then shrink to one shape: take the guard, look up the unit, and write out the chosen axis or return RET_NOTSUPPORT. I prefer a nullable pointer to an out-parameter plus bool, because the "unsupported" case then sits in the return value of the one lookup. I also rule out a shared function that takes an axis enum: field access on the struct is enough and is harder to mix up. All of this stays in the anonymous namespace, so nothing new leaks out of the file.

The values must carry over exactly. MT9M001 is 9–2047 horizontal and 25–2047 vertical. The 2048 family is 21–2047 and 3–2047. The 2592 family is 0–4095 and 8–2047. Because both halves of each initializer are a BlankRange, swapping the two order of the two braced pairs would compile without complaint, so I'll check each one by eye against the old constants. SetOut's handling of a null pMin or pMax stays in use unchanged, since the helper just forwards to it. The guard is still built before the lookup, so the locking is the same. SensorSetHorizontalBlank and any setters after it probably check against these limits too. They still need a look to see whether they repeat the switch and could use the new lookup.

A test should call both getters on each of the three supported unit types and pin down min and max. That catches any horizontal/vertical mix-up. It should also check that an unsupported device type returns RET_NOTSUPPORT from both getters, and that passing null for either out-pointer still returns RET_SUCCESS.